The status line's report of a batch run stays put after the user switches to the other page or presses GO for a new run, so it describes work it no longer belongs to. The same goes for the list of a batch's records that were not run, and its button. Switching pages or starting a new run should clear what was said. A new batch should start with a clean status line too.

Right now the status line only changes when something new is said to it. After a batch, runFiles joins its remarks and passes them to m_statusLine, and that text, together with m_notRunList and m_notRunButton, stays until something overwrites it. Nothing clears it on onTabChanged or when a page emits TabPage::started. So "1 record: 1 run." still shows over the Calculation page, and the list of records not run can be offered for a run it has nothing to do with. I'll put the clearing in one place, a MainWindow slot that empties the status line, clears the not-run list and hides the button. I'll call it from onTabChanged, connect it to each page's started signal in setUpStatusBar, and call it at the start of runFiles beside forgetFit. That way a batch run while another one's list is showing starts clean before it speaks. One helper is better than spreading the three resets across call sites.

The existing test checks the status text only at the end, after the page has gone back to the estimation page. With the clearing, that text would be gone by then. So the check moves to just after the batch: the batch's sentence must be there, and after switching to the Calculation page the status text must be empty. Somewhere there should also be a check that a GO clears it, which probably needs its own test.